The drawing-layer GDI tests have grown long and repetitive. Several cases check the same behaviour twice or probe details that add little: a pixel read into null pointers, a straight Bézier that is really just a line, three separate invert calls written out one by one. There is also a whole fixture for the five-five-five pixel format. The suite should be trimmed to the checks that pin down real behaviour, kept short enough to read at a glance, and in step with the similar tightening in the text and pack tests. The hollow-polygon case should show that no fill is drawn.

Right now PixelsAndLines reads a pixel into three null pointers, which only shows the call does not crash. The lines after it do not depend on it, so I'm dropping it. The far-outside line has a separate comment line of its own. I'm folding that comment onto the call as a trailing remark. Both extreme lines, and the Expect that follows them, keep checking what matters: the clipped line still reaches x 0 and x 639 at row 200, and the huge diagonal passes through (300, 300).

In PolygonsFillByTheEvenOddRule the hollow case has a weak spot. It checks the corner (100, 100) and the top-edge midpoint (150, 100) for white, then checks that (150, 130) is still the paper colour. The hatched case that follows asserts (150, 130) is still paper too, and puts the hatch line at (154, 130). So (154, 130) is the point that tells the two apart. If I assert that (154, 130) keeps the paper colour after the hollow call, the test proves hollow draws no hatch at exactly the spot where hatch does draw. I'll keep (150, 100) as the outline probe. I'm dropping the corner probe, since the edge midpoint already shows the outline is there. The two calls that must do nothing (one point, and a null array) stay. Their comment moves up into the block comment so each call sits on one line.

The straight Bézier at the top of BezierFollowsItsControlPoints checks every x from 10 to 40 on row 50, plus the rows just above and below. That is really a line test, and the symmetric arch that follows tests the curve-specific behaviour. I'm removing the straight case and leaving the arch as the whole test.

InvertTwiceRestores calls InvertRect three times: a small (5, 5, 10, 10) rectangle, then a huge off-screen one twice. I'll write that as one loop over the sizes 10, 10000, 10000. The origin is 5 for the small one and −5 for the others, so the sequence of calls stays exactly the same. The existing assertions stay as they are. (5, 5) ends up inverted, while (10, 10), (4, 9) and (639, 479) are restored, which also covers the exclusive right and bottom edges.

Gdi555Test is the costly removal. It configures the headless platform for RGB555 and checks white as 0x7FFF, red as 0x7C00 and green as 0x03E0, and that the unused top bit stays clear after inversion. Dropping it means this file no longer checks colour packing for that format. Before I delete it, I need to look at whether some other test covers the 555 path through SetSixteenBitFormat. If not, it should probably live on somewhere rather than just disappear. The rest of the fixture does not depend on it, so nothing else in this file changes.

The same trimming is going on next door. The text tests get a predicate-taking Ink helper and fold the weight and angle checks into one loop. The pack tests drop the empty-pack-path case and fold the name check into one expression. I'll keep the GDI edits in the same spirit: fewer statements, the same behavioural points, and no new helpers in this file. After that I'll run the whole drawing suite to confirm the reshaped assertions hold. The one I'm least sure of is the hollow polygon's paper check at (154, 130).